The monitor command shows each receiver's window rows, but not the RF levels on antenna A and B. Users watching receivers live want to see those levels too, as the Background Log sees them, at a pace they can read. They do not want an actual log written to get them. The option should appear in monitor's help.

Today monitor polls every receiver and prints a row when its cells change. Its help entry lists --seconds, --json and --publish with its sub-options, and nothing else. The RF levels come only with the Background Log's poll, which is F4 every 100 ms. So I'll add a --rf option. It polls that way without writing a log and appends RF A and RF B columns, plus the name column where any receiver has a name. MonitorLine has to take a list of extra cells rather than just a name, and CMonitorOutput needs an rf flag and optional levels in Print.

The levels move on nearly every poll, so printing each change would flood the screen. When only the levels change, the line is printed at most once a second per receiver. Any other cell change still prints at once. The help text in the usage table should say all of this, since users will look there for --rf. A test on the simulator should check several things: JSON lines carry rf_a, a 2.5 s run prints no more than a handful of lines, F4 is requested often, and the help mentions --rf.